The end-to-end transfer test catches status words by connecting to the drive link's status-flags signal. That signal is going away now that status answers are split up by the status handler. The test has to keep watching the status words that arrive during the EEPROM wait, so that it still checks the write notice and the drive's acknowledgement across a restart.

Today readWriteReadBackAcrossRestart listens to DriveLink::statusFlags. It records each word while g->EepWriteState is 2 and the EEPROM write notice is visible. The status handler now owns splitting each status answer. It emits statusFlags, pointValue, motorModel and panelLamps, and the main window wires those to Mon2, CommComm and the title bar. So the link no longer carries statusFlags, and the test has to connect to the handler instead. The main window builds that handler internally, so I reach it through window->statusHandler(). That is probably an accessor backed by the m_statusHandler member the window now keeps. I also need to include StatusHandler.h here.

The lambda itself stays the same. It still captures `waiting` and `notice` and uses the same condition. One thing to watch is ordering. The handler's comment says the notice is hidden on the word that ends the wait, and statusFlags is emitted before eepromNotice. Because of that, the word that ends the wait is still collected while the notice is showing. The test should keep asserting that this word is among the recorded ones.